Reading lookups only work on fields the core index stores. Some reading fields live only in the all-field Unihan data, and those fields cannot be queried at all. A misspelled field name also fails in a different way at each entry point, and none of them suggests what was probably meant. Reading lookups from the command-line tool and from Python should accept those extra fields. A name no lookup takes should be refused with the same message everywhere, pointing to the nearest valid field name.

At present this file builds Mandarin readings from the all-field store through `mandarinReadingsOf` and reading frequencies through `readingFrequencies`. Nothing in it builds a reading set for a field the core's store lacks, and nothing decides whether a name is a valid reading field. I am adding `namedReadings`. For one field name, it walks `fields.codePointsWith(field)` and feeds each value into a `kelvorn::NamedReadings`. It falls back to an empty string when the value is missing. Callers build this lazily, the first time a lookup names such a field, so the cost stays off the common path.

Validation belongs here and not in each door, so that the CLI and the Python binding refuse bad names the same way. The accepted set is `NamedReadings::fieldNames()` plus the `fieldName` of each entry in `kReadings`. I collect it in an anonymous-namespace helper that both `isReadingFieldName` and `unknownReadingFieldMessage` use. The message reads "unknown field '<name>' for a reading lookup". When `nearestName` returns something non-empty, it goes on to say "; did you mean X?". When nothing is close, the suggestion is left off rather than offering an empty name. The list is rebuilt on every call. That is cheap, and it only matters on the error and validation path.

The CLI's `runReading` and the Python `requireReadingFieldName` will call these two functions. The Python side passes "?" for a string that cannot be encoded as UTF-8. Tests should pin down four things: a named field returns the code points whose value matches; a core reading field name is still accepted; a near-miss typo gets the suggestion; and a far-off name gets the plain message. I also tidy the formatting of the `parse(...).value_or` loop, with no change in behaviour.